The test helpers can only read a whole file back. A repair test needs to check only the header of a sparse file grown past 4 GiB, and reading gigabytes just to look at its first bytes is wasteful. Tests need a cheap way to read only a file's leading bytes.

Today the test helper ReadBytes(path) pulls in the entire file through istreambuf_iterator. The new repair test resizes a header-only WAV to 4400000000 bytes and then checks the first 80 bytes for "RF64", "ds64" and the 64-bit sizes. With the existing helper, that read would allocate and fill more than 4 GiB. I am adding an overload that takes a size. It opens the file in binary mode, reads up to that many bytes into a buffer of that size, and shrinks the buffer to gcount(), so a shorter file gives back fewer bytes instead of zero padding.

An overload keeps the existing name, so callers read the same way. The short-file behaviour matters. In the no-room branch the test compares the original 44-byte header against the first bytes read, and the file itself is far longer, so that works. Still, a short read should show up as a length the test can see, never as zeros that look like real data.